The same catalogue-query code shows up in several places in the database layer. It prepares a statement, binds positional values, runs it, throws a DbError carrying the server's message, the SQL and the values, and returns the rows as text. The suite privileges code has its own copy. The audit-trail code has another inside its trigger column lookup. The tests and the suite-creation tool repeat the same pattern against the maintenance database. I want one shared helper in the db layer for reading catalogue rows and first columns, used everywhere, so that error reporting and binding stay consistent and future fixes land in one place.

Right now the privileges file defines two helpers in its anonymous scope. catalogueRows prepares the SQL on db.handle() as a forward-only QSqlQuery, binds each value with addBindValue, and throws DbError with the trimmed lastError text, the SQL and the values if prepare or exec fails. Otherwise it collects every column of every row as a QString. firstColumn calls it and keeps each row's value(0). The audit-trail code's catalogueColumns has the same prepare, bind, exec and throw sequence written inline, and then collects value(0). So there are two copies of identical binding and error behaviour, and they will drift apart if one is ever changed.

My plan is to move both helpers into a db header, CatalogueRows.h, and include it from both files. In the privileges file I need catalogueRows to return QVector<QStringList> as it does now, because createSuiteRoles reads the rolcanlogin row through it. The first-column variant becomes catalogueColumn. That name reads better next to catalogueRows. I keep the signature, meaning the database, the SQL and a QVariantList of values, so every call site changes only in name. Those call sites are ownershipStatements, the readable-columns query in workstationStatements, the current_user and rolcreaterole lookups, the pg_has_role check and current_database(). After that the privileges file no longer needs QSqlError, QSqlQuery or QSqlRecord, so those includes go.

In the audit trail, catalogueColumns keeps its own job. It takes a tableName argument and turns an empty result into "The table %1 is missing: its audit triggers cannot be made." It now calls catalogueColumn for the query and keeps its empty-result check. I could have removed catalogueColumns and checked emptiness at each caller, but that message belongs to the audit code and should stay there. The QSqlError and QSqlQuery includes go from that file too.

The same cleanup applies to the tests and the suite tool. Two test files each define their own onServer on the maintenance database. One is a static member of the suite fixture that silently ignores a failed exec. The other is a free function that reports failures with ADD_FAILURE. I move the reporting version into the shared ekadmin test-run header, with the Connector, QSqlQuery, QSqlError and gtest includes it needs, and delete both copies. The fixture's check on datcollate now calls the shared onServer, so a failed exec there becomes a test failure instead of an empty value. In the suite-creation tool, adminExec, onMaintenanceDatabase and quotedDatabase move behind createServerDatabase and dropServerDatabase from tools/PostgresTools.h. The rollback path still swallows errors from the drop.

There are a few edge cases to watch. Queries with no values pass {}, so the helper must accept an empty list and bind nothing. Boolean results such as pg_has_role and rolcreaterole are compared against the text "true", so the new helper has to convert values with toString exactly as the old one does. Otherwise the createrole and membership checks would quietly flip. The shared helper should keep forward-only mode and the trimmed error text so that DbError messages look the same as before.

For tests, the existing role and init tests already cover ownership statements, workstation grants and role creation against PostgreSQL. The assertion that the created database has collation C checks that createServerDatabase still applies the C collation. I also want a small test of the helper itself: a bad statement should throw DbError with the SQL and the bound values, multi-column rows should keep their order, and an empty result should give an empty list. I should also check that the audit trail still raises its missing-table message when the column query returns nothing.